The sentence splitter can tear a surrogate pair apart. When a long run of text is cut at the sentence length limit, the first half of an emoji or other non-BMP character can end one sentence and the second half can start the next. Both pieces are then invalid UTF-16 that the speech engine cannot pronounce. Characters should never be split, and the token and sentence limits should still hold.

Right now `next` checks the sentence limit with `piece.size() >= MaxSentenceLength` before appending each code unit, and that check runs for every unit, including a low surrogate. So if the high surrogate lands at `MaxSentenceLength - 1`, the low surrogate sees a full piece, the loop breaks, and the pair is torn. The token limit behaves differently. `tokenLength` only counts non-high units, so a pair counts as one character, but the check still compares `tokenLength` to `MaxTokenLength` in characters, while the piece limit is in code units. The two measures are inconsistent.

I'll make the decision once per character, at its first half. I compute a width of 2 for a high surrogate and 1 otherwise, test `tokenLength + width` and `piece.size() + width` against the limits, and skip both tests for a low surrogate so it always follows its partner. `tokenLength` then simply counts code units, which makes both limits code-unit bounds that a pair can never cross.

Tests should cover text built so that a pair straddles the sentence boundary and so that one straddles the token boundary. They should check that no piece ends with a high surrogate or starts with a low one, that every piece stays within its limit, and that the carried-back word still rejoins correctly.